The database maintenance messages (delete, cut, move patient exams, move an exam) describe patients and exams with their own text builders, separate from the patient tree's. The "lastname, firstname" and exam date formatting are written twice, so the two can drift apart. The user would then see a patient or exam named one way in the tree and another way in a confirmation question. Questions and notices should name patients and exams exactly as the tree shows them, with the exam's eye still put before its date. The delete and swap-eye operations also repeat the same selection checks, and these should be shared.

Right now this file has its own small helpers. `PatientName` builds "lastname, firstname" from a Patient row. `DateTimeText` turns a stored date into text through `DateFromStored` and `DateText`. `ExamName` joins the eye and that date text. The patient tree file has its own `PatientText` and `DateTimeText`, and they do the same thing for node labels. Today the two copies agree, but nothing keeps them in line. A change to how the tree labels a patient would leave the delete question, the cut notice, and both move confirmations naming the patient the old way.

The cleanest fix is to have one definition that both sides use. Keeping local copies and adding a comment about matching them is weaker. I'll move the tree's label builders into the tree's public interface as `PatientNodeText` and `ExamNodeText`, next to the existing `LensNodeText`. This file then calls them. `ExamName` stays here because the maintenance questions put the eye before the date, and the tree doesn't need that, since the eye is already a parent node there. It becomes the eye, a blank, then `ExamNodeText(row)`. With the local date helper gone, the includes for Date and StoredValues aren't needed here and can go, as long as nothing else in the file uses them. I still need to check that.

The header comment for `ExamNodeText` should say what it returns: the exam's date-time, or empty when the date is Null or missing. That matches the old `DateTimeText` behaviour, so an exam with no date still reads as the eye followed by a blank. Patient text is unchanged in format. Every place that used `PatientName` in the delete, cut, `MovePatientExams` and `MoveExam` messages switches to `PatientNodeText`.

While I'm here, `DeleteSelectedItem` and `SwapExamEye` open with the same three checks. First `SelectedNode` has to succeed. Then an empty text gets one message, and a key without a dash gets another. Only the two message strings differ. I'll pull this into one helper that takes both messages and hands back the raw key. The order of checks and the exact wording of each operation's messages must stay as they are. One thing to watch: `SwapExamEye` doesn't use the node text after these checks, and `DeleteSelectedItem` doesn't either. So dropping the local `text` variable from both is fine.

Other files need to follow along. The tree file loses its `PatientText` and uses the new functions in `AddPatientNode`. Its own `DateTimeText` stays, because `ExamNodeText` is built on it. The header gains the two declarations. I should grep for any other caller of the removed names.

Tests should pin down a few things. The delete question and the cut notice should contain the same "lastname, firstname" string that the recording tree got for that patient's node. The move-exam question should contain the eye, a blank, and the same date text as the exam node. An exam with a Null date should still produce the eye followed by a blank. The selection checks should keep their exact messages. Delete with nothing selected, delete on a non-patient key, swap with nothing selected, and swap on a non-patient key should each show their own original wording.